Showing a plain notice today means spelling out the whole message-box call each time, including an Ok button that is the only sensible choice and whose result nobody reads. The many error and information notices across the code should go through one short, uniform call. This cuts noise and keeps them consistent.

Right now, when EditScanInNotepad cannot start a text editor for the scan file, it calls platform::UI().MessageBox with the title "ERROR", the text from WithName, platform::BoxButtons::Ok and platform::BoxIcon::Error, and it ignores the return value. The same Ok-only pattern appears in Refuse, ErrorMessage, RefuseModelFor, the load path, the file dialog and many other places. I'm adding platform::Tell(title, text, icon), which takes the icon as a parameter and defaults it to Information. Information notices can then drop the icon, and error and warning notices pass it explicitly.

I'm only changing the call sites that show Ok and ignore the result. The YesNo question in this same function ("reload scans for changes to take effect?") compares its result to platform::IDYES, so it keeps MessageBox. The sounds played beforehand and the control flow stay as they are. A test should check that Tell forwards the title, text and icon with Ok buttons, and that leaving out the icon gives Information.